Reading delimited text has three problems. Any line before the data that fails to parse is silently taken as a header, even one that holds numbers. A malformed first data row then disappears instead of raising an error, and so does a title like "Logger 3000 serial 42". A quoted TAB, CR or LF in a field or name is printed raw in the preview and in error messages, so a file can add lines of its own to the transcript. The preview also cannot warn before OK about the error the load would then hit. All three should be fixed.

Today the recogniser treats the lines before the first row that parses as numbers as headers, whatever they contain. The test table even depends on this: "title_with_numbers" expects "Logger 3000 serial 42" to be skipped and the data to start at "1 2". The cost shows up elsewhere. In "x,y\n1,2x\n3,4..." the row "1,2x" fails to parse, so it becomes a second header and its bad value is never reported. The same happens to "1e309,1", whose first field is written as a number but is out of range.

The rule I want is narrower. A line before the data counts as a header (names, units) only when none of its fields is written as a number. The first line that has a number is the first data row, and a bad value in it is an error like on any later row. I could try to guess from how far the line is from the data or by comparing column types. Both guesses come out wrong on rows like "1,n/a". Whether a field is written as a number is easy to check and easy to explain. "Written as a number" has to include values beyond double range. Otherwise "1e309" would pass as header text, so the check uses ReadNumber's beyondRange flag as well as a parsed value. Under this rule "title_with_numbers" becomes an error case reading "Line 1, column 1: 'Logger' is not a number". New ambiguous cases make sure real headers still work: a units row "[s];[V]" under "t;U", and a "day,s,K" row beside a date column, where the date "2024-03-01" is not a number in either line.

The second problem is display. A quoted field may hold TAB, CR or LF, and QuoteText and QuoteName pass them through unchanged. A message can therefore contain a line that reads "message: INJECTED". I will escape them before quoting, as "\t", "\r" and "\n". Because a quoted CR is read as a line break just like LF, "4\r\t5" shows as "4\n\t5". The preview needs the same treatment, and it also needs a length cap. A header made of 60,000 quoted line breaks must show as one short line, cut off with "..." within kPreviewTextLimit (256). Skipped-line text, column names and row fields all go through the same preview quoting.

Third, the preview should report before OK what the load would meet. FindLoadProblem will take the byte source, the layout and the chosen columns. It returns an optional LoadProblem with the line number and exactly the message the load would raise. To get the line, ValueAt and similar code throw a RowError that carries it. A problem that is not tied to a row, such as too many rows, reports line 0. The batch output then needs a "preview problem" line, and the batch hygiene tests should check that no output line begins with "message: " or contains a CR.

The tests I am adding here cover several things. Error sentences must match word for word, including the escaped quotes, for a row where a quoted field's line break is followed by an injected message line, for a CR and TAB case, and for a row pasted with a tab ("3\tabc" is shown escaped inside the line-reads part). The preview test checks that the shown header text contains no raw CR, LF or TAB. It also checks the size limit, the "\"\\n\\n\\n" prefix and the "..." ending of the long header, the escaped row field "a\\tb\\nc\\nd", and that the column name "y" is unaffected.

The FindLoadProblem test compares each problem's Line with the expected line and its Message with ErrorOf on the same text, so the preview and the load cannot drift apart. The cases are a bad row, a first row that is not a header, a mixed column count, a blank line inside the data, 250 rows where 200 is the limit, and a good file that must give nullopt. The test needs <optional> for the comparison.